A gallery control on a command bar cannot get its entries from the command's action today, so a gallery bound to an action has nothing to display. Each command's action should be able to carry a shared list of gallery entries. Every gallery attached to that command then shows the same entries, and the list is freed cleanly when the action goes away.

CKitControlAction already holds the caption, the tips and the list of attached controls, and its destructor detaches those controls. It has no notion of gallery entries, so a CKitControlGallery bound through SetAction has nowhere to find its items. I will give the action a pointer to a CKitControlGalleryEntryList that holds one reference. I only forward-declare the list type in the header and include control_gallery.h in the source. The alternative would be to store entries per gallery control, but galleries that share a command should share entries. The action is the natural owner, because it already fans out to its controls.

SetGalleryEntries adds a reference to the new list before it releases the old one. That ordering matters when the same list is set again. Null clears the pointer, and the destructor calls SetGalleryEntries(nullptr) to drop its reference. How the gallery reads the entries through its action is probably handled in the gallery code and still needs a look. A test should add a gallery to a toolbar, create the action, hand it a fresh list, release the caller's reference, fill the list, and then check layout, keys and notifications. Tearing down through RemoveAll must not leak or double-free the list.